The CLI settings printout for a fresh folder does not report which tile sources are chosen. That choice is stored in Zelvano.ini alongside the download connections, so it should appear as a key in the effective settings. A fresh folder has none chosen, which should show as an empty object.

The CLI settings command prints the effective settings as a JSON object. For a fresh folder, the test counts every stored setting from the 98 lines. It drops 6 written-only lines, folds the 2 x 3 work-mode lines into 2 keys and folds the 23 tool-window lines into 1. It then adds a single extra key for the download connections kept in Zelvano.ini. The chosen tile sources are also kept in Zelvano.ini, but the output leaves them out, so anyone reading or scripting against the printout cannot see them.

I plan to emit the tile-source choice as one "sources" key holding an object, next to the download connections. The expected key count then rises by one, to + 2 in place of + 1. The edge case that matters is a fresh folder where nothing is chosen yet. The key should still appear, as an empty object, and not be left out, and the test should check exactly that. The code that builds the printout still needs a look to see where the Zelvano.ini values are read.